The flour analysis now hands back its results as a ready-made text table plus separate arrays of label X and Y positions. Anything that wants the numbers has to parse cell strings, or line up three parallel structures. That includes unit conversion, statistics, batch runs and the tests that compare against the literal engine. Results should come back as plain per-particle numeric records carrying the particle's number, measures and label position, with an optional light area for analyses that have one. Turning them into table text should happen only at output.

Today measureParticle fills a ParticleMeasure with the start point P0, the length chord endpoints P_a and P_b, and length, width, area and perimeter. The particle's number is not stored. The measurement pass derives it from the entry's position (entry.measure + 1) when it writes digits into the numbers picture. The result then exposes a formatted table and labelX/labelY arrays, so the engine-direct test compares strings through table.cell. I want ParticleMeasure to be the row itself: number, the four measures, an optional lightArea for a sixth column, and label (P0). That makes it the thing consumers read. The chord endpoints are only drawing data for the length picture, so they move into a wrapper, MeasuredParticle, which measureParticle returns.

I considered keeping the chord inside ParticleMeasure, but then every consumer and every equality comparison would carry picture geometry that the table never shows. Splitting it keeps the row clean. FlourCollector copies chordFrom/chordTo into its Entry for drawing, and it assigns number as measures.size() + 1 before push_back. That matches the old numbering, since lone pixels with fewer than two points get no row and no number. measureParticle leaves number at 0 for the caller to give. For windows that still want label arrays, a small labelPositions helper splits the rows into x and y vectors. That avoids keeping two parallel copies in the result.

Other places still need updating: the drawing code has to read the chord from the entry and the number from m.number, and the result type and the table writer need a look. The tests should pin that numbers run 1..n in measuring order, that each measure equals the literal engine's, that lightArea stays empty for flour, and that labelPositions reproduces the old label X/Y exactly. The pictures must come out unchanged.